The percent-encoding of a path's bytes is private to the trash code, and its set of characters left unencoded is fixed to what a trash info file's Path line expects. Other code now needs to write a path's bytes into a URI, possibly with a different set of characters kept. It should not have to copy the encoder to do so. The encoder should be shared, so that every byte of a name still comes back when the text is decoded.

Today the trash code's PercentEncoded keeps ASCII letters and digits, plus whatever std::strchr finds in "/-_.!~*'()". Everything else becomes %XX in upper-case hex. The null byte gets its own check because strchr would match the terminator. I am moving the function into the platform helpers next to MakeFolders. It will take the bytes as a string_view and the kept characters as a second string_view, so each caller says what its reader expects instead of being handed the trash info set. I keep the explicit '\0' check, because a kept view could hold a NUL, and a NUL must always be encoded. I also reserve the input size up front. The header comment will explain how a caller chooses kept.

MoveInto then passes "/-_.!~*'()" itself, with a short note on why, so the Path line stays byte-for-byte what it was. Its duplicate WriteAll can go in favour of the posix one. A test should pin that letters and digits pass through, that bytes above 0x7F and NUL come out as upper-case %XX, and that the characters in kept pass through while characters missing from kept are encoded.